After a download with --then run or --then reset, the loader closes the serial port, so the board's first output is lost. Users have to start a separate terminal program and are too late to see it. The loader should keep the port open and show what the board sends. The speed should be selectable, and the user should be able to end it after a set time, add timestamps to each line and copy the lines to a file.

The option file already has one apply function per value option, such as applyTrace and applyModel. Each one fills a CliOptions field and returns an error string, which is empty when the value is fine. I add three more in the same form. applyMonitor always sets monitorBaud to kMonitorDefaultBaud first, so that --monitor with no value still switches the monitor on. An empty value is the case where the parser's valueOptional path took no following argument. A value given is checked with countOf(baud, 1) and must not be above kMonitorHighestBaud. The error message quotes that range and the text the user gave. applyMonitorSeconds accepts any count from 1, and applyLog rejects an empty path the same way applyTrace does.

The rules between options are checked in parseCommandLine, not in these functions. There --monitor needs a --then follow-up and a serial interface and rules out --repeat, and --monitor-seconds, --timestamps and --log each need --monitor. Tests should pin down a bare --monitor giving 115200, a following non-digit argument not being taken as the baud, "0" and 4000001 being rejected, and the "goes with --monitor" errors.